Installers made by setupc carry per-entry checks but no record of the finished file as a whole. There is also no way to sign an installer, so the runtime cannot ask who made it. I want every compiled installer to record a digest of the whole file, and setupc should be able to sign that digest with a secret key. The key can be given while compiling, or used later on an installer that was already made. setupc should also be able to make the key pair. This lets `setup --verify` and `--require-signature` vouch for what users run.

Today setupc parses its options, compiles the script, and builds a list of package items. It calls `setupc::AppendPackage` to write the runtime and package into a partial file. If that fails it removes the partial file and reports the error, with exit code 2. Nothing in the result describes the file as a whole. The runtime side is gaining a whole-file check: `CheckPackageIntegrity` runs alongside the per-entry verification and feeds a signature policy. A verdict of absent or unsigned therefore has to be something setupc can change.

A digest of the whole file can only be computed once every byte is in place. The integrity entry still has to be listed in the package directory. So I add it as the last item, named `kIntegrityEntry` and holding `IntegrityPlaceholder()`, which reserves its room. The item's last field is `true`, which probably marks its bytes as stored as given rather than compressed, so they can be overwritten later. After `AppendPackage` succeeds, `SealPackageFile(partial, signing_key, result.error)` fills in the digest, plus a signature when a key is present. If sealing fails, I flip `result.ok`, so the existing cleanup removes the partial file and nothing is written. That keeps the documented meaning of exit code 2. I considered computing the digest inside `AppendPackage`, but the sealing step must also serve the uninstaller writer and the sign-later path. One shared function that rewrites a finished file fits all three.

The command line gains three shapes. `--sign KEYFILE` can go with a script. `--sign KEYFILE --installer FILE` signs an installer made earlier. `--keygen NAME` makes `NAME.key` and `NAME.pub` through `setupc::GenerateKeyFiles`, which refuses existing files. I validate the combinations in `ParseOptions`. `--installer` demands `--sign` and allows no script and no `--keygen`. `--keygen` allows neither a script nor `--sign`. Because of this rule, `*signing_key` is always set when `SignInstaller` runs. The secret key is read once, through `Absolute`, before branching, so a bad key file fails with code 2 on either path. Key generation happens before that and needs no key. The usage text gets the two new forms and the three options.

Signing an existing installer must not vouch for a file damaged since it was made. `SignInstaller` first opens it as a `TPak` and checks the verdict. The pak sits in its own scope, so it is closed before `SealPackageFile` rewrites the file. Only `kGood` proceeds. `kAbsent` means the installer was made by an older setupc; rather than adding a digest after the fact, I tell the user to compile again. A bad verdict prints the verdict's reason. On success I print the key's fingerprint from `PublicKeyOf`, and `MakeKeys` prints the fingerprint of the new pair, so users can match keys to installers.

Elsewhere, the uninstaller writer adds its own placeholder entry and seals itself with no key. This probably explains why the runtime policy treats uninstallers apart when a signature is required. The runtime's option parser gains `--verify` and `--require-signature`, which consume what setupc now produces.

Tests should pin down the parse rules: `--installer` without `--sign`, `--installer` with a script, and `--keygen` with `--sign` all fail with code 1. They should check that a fresh compile yields a good verdict and that compiling with `--sign` yields one the matching public key accepts. Signing a digest-less or altered installer should exit 2 and leave the file as it was. `--keygen` should refuse to overwrite existing files. A sealing failure should leave no output behind.